The stop and pause confirmations on the multi-item download screen still use the generic yes/no question box. The rest of the app asks such confirmations with explicit "Non" and "Oui" buttons, "Non" first. These two dialogs should match that, keep the "Confirmation" window title, and show no empty informative area.

Today `stop_button` and `pause_button` call `ZRUserPrompt::question` with a title, a text and two empty strings. That is the generic question box, which returns true when the result is `QMessageBox::Yes`. The "Non"/"Oui" helper `question_non_oui` takes only a text and an informative text, with no title. So I cannot move these calls to it without losing the "Confirmation" title. I am adding a title parameter to `question_non_oui`, placed before the text. Inside it, an empty title or empty informative text is simply not set on the box. That lets the stop and pause calls pass `QString()` for the informative text and still get a clean dialog.

Changing the signature affects every caller and override. The window-close prompt in `Download_presentation::closeEvent` now passes an empty title, which keeps its current look. The fake prompt in the tests records title, text and informative, and the close-event expectation gains a leading empty string. The stop-button test should check the whole recorded entry: "Confirmation", the stop text, and an empty informative. I still need to check the project for any other `question_non_oui` callers.